When a caller copies the values of an ordinal column with Variable::CopyValues, it gets each cell's internal category code rather than the category's numeric value. Categories that have no value, such as a label typed into the column, come back as a code and not as missing. Copied values should be the same numbers the column gives when read as continuous, with missing cells marked missing, so that code working from copies computes on the real values.

Today CopyValues builds its DataMap with TypeEmpty. For an ordinal column that means the map hands back the raw cached cells, and the element size comes from m_cache->GetElementSize(). For ordinal data that is probably the int16_t category code the cache stores. A caller expecting doubles gets codes packed at the wrong width. Reading the same column through a cursor as TypeContinuous already gives the categories' values, so the fix is to ask the map for TypeContinuous when the variable's base type is TypeOrdinal. The memcpy stride then becomes sizeof(double). Nominal and other columns keep TypeEmpty and the cache's own element size, so their copies do not change.

The ordinal check uses the variable's type, not the cells'. This matches DataCache::IsMissingAt, which now treats a category without a value in an ordinal column as missing. That way copies, paired lists and the missing count all agree. A test should copy an ordinal column that has a valued category, a missing category and a bare label. It should expect values 1 and 3 and missing at the other two positions, never codes. Pairing the column should leave out both rows without a number.